The progressive JPEG test file doesn't follow the brace style used elsewhere in the test suite. Function bodies and test bodies open their brace on the same line as the signature. The rest of the project puts that brace on a line of its own, and the other graphics test files are being brought into line in the same pass. I want this file to match, so a formatter run leaves it untouched and style noise stays out of review diffs. The tests must check exactly what they check today. Nothing about their behaviour, names or helpers should change.

Right now the progressive JPEG tests use attached braces. That covers the two static helpers in the ProgressiveJpeg fixture, WholeDecodeAtEighth and SamePixels, and each TEST_F body: the every-colour-layout comparison, the baseline-and-missing-file case, and the truncated-file case. The other graphics tests (watermark drawing, watermark text, the GIF writer, the PNG writer) are getting the same treatment. So the cause is just that this file still uses attached braces where the project's formatting puts a function's opening brace on a new line.

I'll only move the opening brace of function and test definitions onto its own line. Braces inside bodies stay as they are: the for loop over keep, the anonymous struct and class declarations. That matches what the formatter does in the sibling files. In the watermark file it also rejoins a wrapped initializer, and in the GIF file it splits a single-line if. I could rewrite the whole file by hand, but any drift from the formatter's output would come back on the next run. Running the project's formatter on this file is the safest route, and it will probably give exactly the brace moves and nothing more, since I don't spot any long lines here. I should still check whether it rewraps anything else, such as the jpegload call with its options.

Nothing else has to change. No identifiers, includes or test names are touched, so any filters that pick tests by name keep working. No new test is needed. The existing suite should still build and pass unchanged, which shows that only whitespace moved. A second formatter check over the file should report no differences.